When a separately loaded module shows a popup menu, the program cannot answer it and the mouse does not choose items in it. The menu's window and state belong to the program's copy of the layer, and lookups of that state come back empty. Menus (and edit state) should work no matter which copy of the layer created them.

Today ClassState is an empty polymorphic base. The edit and menu code recover their concrete state with dynamic_cast on window->classState. That breaks when a module carries its own copy of the layer in the same process. The comment I'm adding puts it this way: run-time type information differs between the copies. So the cast fails across the boundary, stateOf and the menu paint and highlight paths see null, and the menu silently does nothing.

Rather than relying on RTTI, I give ClassState an explicit Kind (edit, menu), set through its constructor. Each subclass declares a static stateKind and passes it up. A small template on Window, stateAs<T>, checks the kind and static_casts, returning null if the state is missing or of another kind. That keeps every call site a one-line change. The three dynamic_cast sites in the edit and menu code have to switch over. A test should have a loaded module track a popup menu, and check both that a programmatic menu handler's answer comes back and that scripted mouse input picks the hovered item. It should also check that no windows leak.